The cross-check that compares every DSTU 4145 export on the constant-time fast path against the kept reference path only covers the polynomial-basis curves (101..110). The normal-basis curves (201..205) now have a fast path too, but nothing confirms that their keys, signatures, verification results and error codes match the reference path export by export. Extend the existing comparison to the normal-basis standard curves as well. Also add a point whose coordinate string is too long to be read at all, so both paths are checked to reject it the same way.

The fixture today builds two sessions from dstutest::PB() and dstutest::PBRecord(index). It switches one of them to the reference path with DSTU4145Family<PBBaseField>::UseReferencePath, and then runs every signature export on both and compares the logs. The test body computes an extra point P + T by casting the curve parameters to PBCurveParameters and calling AddPoints on PBAffinePoint values. So everything is hard-wired to the polynomial basis. The parameterized suite only ranges over 101..110, and the normal-basis curves never get compared, even though they now have their own fast engine.

Curve indices already separate the two families: polynomial-basis curves sit in 101..110 and normal-basis ones in 201..205. A simple NormalBasis(index) test of index > 200 is enough to choose the family and the record. I'll keep the single TwoPaths fixture and a single test body and add a second INSTANTIATE_TEST_SUITE_P over 201..205. A separate normal-basis test file would duplicate the whole export-by-export comparison and would drift over time. The constructor picks dstutest::ONB() and ONBRecord for normal-basis indices, and calls UseReferencePath on the ONBBaseField family for the reference session. Static helpers Family and Record keep the member initializers readable.

The point addition has to work for both field types, so it belongs in a template, AddOnCurve<Field>. That helper reads CurveParameters<Field> and builds AffinePoint<Field> from Field::ElementFromBytes. It then writes the sum back out at ElementBytes() width. I'm relying on the headers exposing generic CurveParameters and AffinePoint templates, with PBCurveParameters and PBAffinePoint being aliases of them, and onb_curve.h providing the ONB side. That still needs a quick check. The helper also reports whether curve.engine is non-null, and the test asserts it. Without that assertion, a curve that silently has no fast engine would make both sessions run reference code and pass trivially. That is exactly the failure this test exists to catch.

The class currently has a private static L for byte lengths, and the free helper now needs one too. I'll drop the member and use dstutest::L, assuming the helpers header offers it; if it doesn't, I need to add it there.

For the new edge input, I take px and pad it to 1025 bytes, which is more than a long integer holds. I add it as another point in the list. Both paths must refuse it the same way, with the same status and code and the same output buffers, rather than one path truncating it. The existing longX case only adds a stray high bit, so it doesn't reach the read-failure branch. Other inputs stay as they are: the short buffers, the scalars around n, the point off the curve and the point of even order.

What the test should pin down is that, for every standard curve of both bases, every export gives byte-identical outputs, status and verification codes on the two paths across all point and scalar combinations. It should also confirm that the fast engine is really attached on the session meant to use it. I'll update the file's header comment so it describes the DSTU 4145 exports in both bases and mentions the strings that are too long to read.